When two instances of the plugin have editors open at different sizes, both panels draw their dials, tick marks, glow and value-label fonts using the sizes from whichever panel was laid out last. The other panel ends up with strokes and fonts that do not fit its own size. Each panel should draw with the sizes taken from its own layout.

Right now this style header defines the scalable sizes as process-wide inline globals: gConsoleMarkFontHeight, gSliderValueFontHeight, gRotaryStrokeWidth, the two glow widths, and the tick thicknesses and lengths. Each layout derives them from the panel's smaller side. The header's own comment admits the problem: with two editors open, the one laid out last sets them for both. The dial look-and-feel is a shared singleton, so it cannot hold them either. The sizes have to belong to each panel instance.

I'll move them out of here into a per-panel sizes holder that the look-and-feel reaches through the component it is drawing, such as PanelSizes::of(slider) or PanelSizes::of(label). That way getLabelFont and drawRotarySlider read the owning panel's values, and this header goes back to being only the shared palette. The other option, recomputing the sizes from each dial's own bounds, would change how things look, so I'm not taking it. Every reader of the old globals has to be switched: the dial look-and-feel, probably the painter and the meters, and the tests, which should read them through the panel instead. A new test should open two panels at different sizes and check that each draws its dial track at its own width whichever was laid out last. Tiny or zero-sized panels must still get non-negative sizes.